The command-line tool can only level a file by raising its peak to -0.3 dBFS or lowering it by 3 or 6 dB. It cannot bring loops to a chosen integrated loudness, and it cannot fit a loop to a tempo. So people preparing a set still have to leave the command line to make loops match. I want `level` to accept a target in LUFS (`--lufs`) with a true-peak ceiling (`--true-peak`, default -1 dBTP). I also want a `stretch` command that fits a file to `--tempo` BPM with the pitch kept, using an optional `--from` tempo. The stretched result should be a whole number of beats, exact to the sample.

Today the `level` entry takes `--normalize` or `--attenuate 3|6` and rejects the case where both or neither are set with `normalize == attenuate`. It then hands off to `level()`, which does only a fixed peak target or a fixed cut. Nothing on this side measures loudness or changes length. The loudness and tempo work lives in `SLoopShaper`, which the library commands and the GUI dialogs also use. Reusing it here means the file commands give the same results as leveling or fitting a loop from the library.

I extend `level` rather than add a separate loudness command, because users think of it as one operation with three modes. The mutual-exclusion check becomes a count: exactly one of normalize, attenuate or loudness must be set. `--true-peak` alone is a usage error, since it only means something with `--lufs`. Range checks go into `levelFigures`: LUFS from -40 to -5, and ceiling from -12 to 0 with a default of -1. They are written as `!(x >= lo && x <= hi)` so that a value parsed as NaN is refused too. Tempo parsing goes into `tempoFigure`, because `--tempo` is required and `--from` is optional but both share the 30 to 300 BPM bound. Both helpers print their own usage error and return false, so the command bodies just return 2.

`stretch` is a new command rather than a mode of `level`, because it changes length and not gain. The two still share one worker, `shapeFile`, which takes a flag and two figures. It writes to a temporary `shape.<suffix>` in the convert folder and then places the result. This mirrors how `level()` already uses a temporary and `place`. Without `--from`, the source tempo comes from `SLoopShaper::detectedTempo`. If that yields nothing positive, I fail and tell the user to give `--from`, rather than guessing.

There are a few edge cases. The shaper can report `E_LEFT_ALONE` for a silent file when leveling, or for a file already at the target tempo when stretching. Then the output is simply a copy of the input, with a message that says so. `E_RATIO_REFUSED` means the stretch would go beyond half or twice the length. It gets its own message naming both tempos instead of the generic error text. Any other non-success code removes the temporary and goes through `errorText`. The writable-format check and `prepareWorkingFolder` run before any work, as the other commands already do.

On success the command prints a one-line report. For leveling, that is the resulting LUFS, the true peak and how much limiting was applied. For stretching, it is the from and to tempos, the number of beats and the frame count, which lets a user confirm the result lands exactly on a whole number of beats. The header needs the two static helpers and the `shapeFile` member declared. The library commands probably define options with the same names, which is fine since the parser keeps one of each.

Tests should pin down the usage errors: no mode, two modes, `--true-peak` without `--lufs`, values out of range for `--lufs`, `--true-peak` and `--tempo`, a missing `--tempo`, and an unwritable output suffix. They should also check the copy-through paths for a silent file and for a matching tempo, and the refusal for a ratio beyond 2. Finally, a real stretch should report a frame count that equals the beats times the frames per beat at the target tempo.